Callers that load an update file can only learn whether it is ready, refused or broken, plus its digest. They cannot learn what the file actually is. Messages that need facts about a ready file, such as its message count when reporting where sending stopped, have to re-read or re-derive them. Loading should be able to report these facts too, without changing existing callers.

Today CUpdateFileLoader::load reads the bytes, computes a SHA-256 digest with CFileDigest, and builds outSchedule. It returns an SUpdateFileLoad carrying the outcome, the path, the refusal when there is one, and the digest. Whatever the bytes say about the file is dropped once load returns, so a caller that wants it must read the file again. The new user-facing texts, like "Sending stopped at message 4 of 10…", probably want such facts close to hand. I'll add an optional SUpdateFileFacts* outFacts that defaults to nullptr in the header, so every current call still compiles and behaves as it does now.

I fill the facts only in the kOk branch, from CUpdateFileFacts::of(bytes, outSchedule). That is the one point where both the raw bytes and a valid schedule exist. On kRefused or any error the facts object is left untouched, and the header comment says so ("when it is ready"). I prefer a pointer out-parameter over a new field in SUpdateFileLoad, because changing that struct would touch every brace-initialised return here and every consumer. Tests should check three things: facts are filled on a ready file, facts are unchanged after a refusal, and a null pointer is harmless.